Pin down how the program's own name is split off a Windows command line. The test comment misstates the rule, and nothing checks an empty line, a quoted name followed by several arguments, or a tab-separated name with switches. Packing arguments must come through intact.

The ProgramArguments test has cases that already read the name one way. In "\"C:\\a\\\"x y" the closing quote does not end the name: x still belongs to it, and only the blank after x ends it, so the arguments are just y. Backslashes before the quote stay plain. The comment says "quotes end it", which is wrong. I want it to say that quotes only delimit the name, backslashes are plain, and the name ends at the first blank outside quotes.

The existing cases each leave at most one argument after the name, so nothing shows that normal splitting resumes afterwards. I am adding a quoted "C:\\Program Files\\pack.exe" followed by -a and the quoted "x y", and an unquoted name ended by a tab and followed by -a x. I am also adding an empty line, which should give no arguments rather than crash or produce an empty entry. If any of these fail, the splitter itself needs a look.